Link validation treats a URL's port as the default only when int() would read it as 443. It caps that reading at a fixed 4300 digits, which is Python's default limit on integer string length. Hosts can change that limit, including setting it to 0 for no limit. A port with more digits than 4300, such as 443 behind a long run of leading zeros, is then judged differently from how the host would judge it. The port check should follow the host's configured digit limit, where 0 means no limit. Callers that pass no limit should keep today's default.

Today default_port accepts a missing port. Otherwise it requires only ASCII digits and a length of at most 4300, strips leading zeros, and compares what remains with "443". The 4300 is hard-coded. It stands for Python's default sys.get_int_max_str_digits(), but hosts can change that setting. With a raised limit, or 0 for none, a 5000-digit run of zeros ending in 443 is a valid port to int(), yet we reject it. With a lowered limit, we accept ports that int() would refuse.

I'll pass the limit down instead of baking it in. valid_link gets a max_int_digits parameter and forwards it through valid_split to default_port. default_port applies the size check only when max_digits is nonzero, which matches Python's rule that 0 means no limit. The JSON decoder's header is gaining a Limits struct and a kDefaultMaxIntDigits constant of 4300 for the same purpose. The valid_link declaration uses that constant as its default argument, so existing callers keep the current behaviour. The limit is meant to be read once per query, so whatever queries the host setting should feed the same value both to decoding and to link checks. Those call sites still need a look.

Edge cases: a port exactly at the limit passes, and one digit over fails. With a limit of 0, any length passes. An empty port string means all_of holds vacuously and the stripped digits are "", which is not "443", so it stays false. Tests should pin these down with long zero-padded ports under 0, the default, and a small custom limit, and should confirm that non-digit ports are still refused regardless of the limit.